Loading a snapshot file only reports how many bytes have been read, so a progress display cannot say how many files and folders have been taken in so far. That matters for large snapshots, where the byte count alone says little to the user watching. Loading should also report, while it runs, the number of entries built so far. This should hold for every format the loader accepts: the TSV snapshot, the JSON snapshot and ncdu exports.

Today `ReadProgress` lives in the snapshot header and holds only `bytes` and `cancelled`. The reading thread advances the byte count, and any other thread reads it or cancels. The TSV `Reader` in the decoder builds each node in its line handler, with `File::create` or `Directory::create`, and has no way to report that it did. The JSON and ncdu builders are in the same state. I want a counter of entries next to the byte count. It should be incremented exactly where a node comes into being. In the TSV reader that is right after the `FilePtr` is made, before the root and stack checks, so a node that is then rejected as a second root is still counted. That is fine for a progress figure.

Rather than pass a whole `ReadProgress` down, I'll hand each decoder a plain `std::atomic<std::uint64_t>*` that defaults to null, so the `string_view` overloads and existing callers stay untouched. A small `EntryTally` member wraps the pointer so each builder just calls `count()`, and the null check lives in one place. `ReadProgress` moves into its own header so the decoders can include it without pulling in the whole snapshot layer, and it gains an `entries` field. The file-based `decode`, `readJsonSnapshot` and `readNcduExport` take the new parameter, and `loadRootFromFile` passes `&progress->entries` when progress is given. A test should check that after loading a known tree the count equals its node count, root included, for each format, and that a null pointer changes nothing.